The fuzz target for the privileged helper checks only the request reader: it feeds standard input in pipe-sized chunks and compares the parsed requests with a simple whole-input model. Nothing fuzzes the serving loop built on that reader, meaning the "ready" greeting, the answer written for each request, which requests actually trigger the privileged action, and the exit status at end of input. Those are the parts a client depends on. The target should also drive the serving loop over arbitrary input and abort whenever its answers, actions or exit status differ from what the model predicts.

Today the target reads one control byte as the chunk size less one, feeds the rest to the reader in chunks of that size, and checks that the sequence of `Request` values matches `model(input)`. That covers parsing. It says nothing about `serveRequests`, which takes input and output descriptors, an action callback and two timeouts, and returns an exit code. A bug in how the loop words an answer, calls the action for the wrong request, or returns the wrong code after a bad line would get past this target.

I want to reuse the same model. I take a prefix of the input, at most 1024 bytes, write it into one end of a Unix socket pair, and shut down the write side so the loop sees end of input. The loop reads from and writes to the other end. I cap the input so that every answer fits in the socket's buffer. The loop then never blocks on a write while I am not reading yet, and I don't need a second thread. I pass 5-second timeouts. They should never be reached, because input is closed.

The expected output starts with "ready\n". Then there is one `answerLine(...)` plus a newline for each modelled request. For kLoad the text is empty and for kUnload it is "busy", which is what my callback returns for those two. kMalformed answers "malformed request", and kUnknown answers the message naming "load" and "unload". I build the expected lines with `answerLine` rather than spelling out the wire format, so the framing stays the project's own. I need to confirm it is declared in the header. I'll bring in the whole namespace instead of adding one using-declaration after another.

Edge cases matter most at the end of input. The loop should exit `kExitMalformed` in two cases: when the last modelled request is kMalformed, or when the sent bytes are non-empty and do not end in '\n', which means an unfinished line. Otherwise it should exit `kExitInputClosed`. Cutting the input at 1024 bytes can create exactly such an unfinished line, and that is fine, because I compute the model and the malformed flag from the same truncated string. Empty input should give only "ready\n" and an input-closed status. The callback records every request it receives, and that record must equal the model's requests filtered down to kLoad and kUnload, in order. That is how I catch the action running for unknown or malformed lines.

The test pins down three things: the exact bytes written, the exact sequence of actions, and the exit status. It aborts on any mismatch. If socket setup or the initial write fails, that is also an abort, since it means the harness itself is broken. I close both ends after use so the fuzzer does not leak descriptors across iterations. The header comment should describe the serving-loop invariant as well.